People who receive an encrypted PDF are usually given a single password and don't know whether it is the owner or the user password. Today, if they type it into the "wrong" field, the document may be reported as locked and its page count as unknown. Either password entered in either field should open the file. This should also work when the other field holds a wrong password. The checks for whether a file is locked and how many pages it has should behave this way for both 40-bit and 128-bit RC4 files.

Right now IsEncrypt and getNumPages take ownerPassword and userPassword strictly in their roles. The existing cases cover only the rc4-40 fixture with the owner password in the owner field, the user password in the user field, a wrong user password, and a missing file. Nothing tests a password entered in the other field. I want openExportDocument, and the checks that open the document the same way, to try any non-empty password both as owner and as user password. IsEncrypt should answer true only when no combination opens the file. This goes into the header comments as well. Simply swapping the two fields would not be enough, because a password in one field can sit next to a wrong one in the other, and each has to be tried in both roles.

For the test, I also want a 128-bit RC4 file besides the 40-bit fixture. I'll make it in the test with qpdf, encrypting three-pages.pdf with "user-pw" and "owner-pw" and AES off, so no binary fixture needs to be added. The qpdf run must succeed before any case runs. For rc4-40, the new cases are the user password in the owner field and the owner password in the user field, both opening 4 pages.

For the new file, the cases pin down these edges. With no passwords it is locked. Each password in the other field gives 3 pages. A right password next to a wrong one, in either order, still opens the file. Two wrong passwords, equal or different, stay locked with -1 pages. The same password in both fields still opens it. The failure messages currently print only the user password. They need to print the owner password too, or a failing case can't be identified.